The Jet writer keeps its own list of column type codes, separate from the reader's. Both list the same Jet codes, so they can drift apart. The writer should describe columns with the same type definition the reader uses. The bytes written to the file must not change.

Right now the writer's header declares a plain `TypeCode` enum (kBool, kByte, kInt, kLong, kDouble, kDateTime, kBinary, kText, kOle, kMemo). `ColumnSpec::type` is a raw `std::uint8_t` defaulting to kText. The reader separately declares `enum class JetType` with the same codes plus Money, Single, Guid, Numeric and Other. I'll move `JetType` into a shared base header and include it from both sides. Then I'll delete `TypeCode` and make `ColumnSpec::type` a `JetType` defaulting to `JetType::Text`. Keeping the uint8_t and casting at each use would keep the two lists and lose type checking, so I won't do that.

Because it's a scoped enum, every use has to change. That covers the fixed/variable test, `putFixed` switch and `encode` type checks in RowEncoder, `toSpec` and `catalogColumns`, and `descriptor`, which now needs an explicit `static_cast<std::uint8_t>` when writing d[0]. kBool becomes Boolean and kInt becomes Integer. `toSpec` also switches to `JetColumnType`. A test should check that written descriptors and rows stay byte-identical, with type bytes such as 0x0A for Text and 0x01 for Boolean.